The Postgres test setup that builds the suite schema template is written out twice, once as a free helper in the shared test header and once as a private static method in another test fixture. The two copies can drift apart. There should be one shared definition that both test files use, so the template name, the schema creation and the error handling stay consistent.

Today SuiteSchemaTemplatePg in this header and SchemaTemplate in the other fixture have the same body. Each builds the name "qvsuite" plus kSchemaVersion and calls EnsurePgTemplate with a callback. That callback opens a PgDb, runs CreateSchemaPg, and throws runtime_error with the URL, LastError().description and the error text. Because of this, both files include pgcluster.h, pgdb.h and suitedbpg.h. I could make the other fixture include this test header, but that would bring in the SuiteDb fixture and the SQLITE_ONLY macro, which it does not need.

I'll move the helper into its own small header, suiteschemapg.h. It still has to be guarded by QV_TEST_PG. The other fixture then initialises database_ from SuiteSchemaTemplatePg(). The new header has to include what the helper uses, probably pgcluster.h, pgdb.h and suitedbpg.h. I also need to check that nothing else in either file still relies on those includes arriving indirectly; the other fixture keeps a PgDb member, for example. As a test, both Postgres suites should still build and share the same template name.